The studio page can watch and steer playback (seek, pause, speed, loop), but it cannot change the demo. To fix a timing, add or drop a line, or add, remove or reorder an item, you have to leave the page, edit the script by hand and wait for the reload. The page should be able to make these edits itself, undo and redo them, list the demo's files an item of a given kind can use, and read and store the demo's tempo and offset. An edit made against a file that changed since the page last looked must be refused, not applied.

Today the route table only has read endpoints and the playback commands: seek, pause, resume, speed, loop. Those go through Apply, which pushes a command and waits up to kApplyWait for a frame to apply it. If the frame is late, Apply still returns a 202 with the state. That fire-and-forget behaviour fits playback. It does not fit edits. An edit the page gave up on must not be applied later behind its back, and the page needs the real outcome: success with the new timeline, or the refusal and its reason.

So edits get their own path through the exchange. PushEdit returns a ticket, or 0 when the exchange is stopped or the edit queue is full, which I answer with a 503. WaitEdit withdraws the edit if no frame took it in time. Once a frame has taken it, WaitEdit waits for the answer however long that takes. ApplyEdit in this file turns a false return into a 503 saying nothing was changed, and otherwise passes on whatever the main loop answered. The main loop runs the edit in BeforeFrame, before the commands. I don't reuse Apply and the command queue, because a command carries only numbers and has no way to return a per-request reply.

Most of the work here is validating input. Indices such as item, line, to and at must be whole numbers in 0..1e9, so ReadWhole sits on top of ReadNumber and rejects fractions. Times are stored as int32 milliseconds, so ReadTime caps them at the int32 maximum and rounds fractions with llround rather than refusing them. Begin must not come after end. Mode must be 0 or 1. Play must be exactly "vt_PLAY" or "vt_UNPLAY". On the line-value reader, mode and play are read only when present, because the `required` flag decides whether they are mandatory, and both the edit and add handlers pass false. Every edit except undo and redo also carries the version string the timeline gave for the file, at most 64 characters. I expect the main loop to compare it and refuse a stale edit, probably with a 409; the exchange test already answers an edit with a 409 "stale". For item add, "file" must be a non-empty string of at most 1024 characters, and "type" must be a string; whether the tag names a real item kind is left to the edit code.

Next to the edits, GET /api/files maps a type tag to an extension through ItemExtension and lists the matching files from the demo folder. GET and POST /api/settings read and update the studio settings in the demo folder. In a POST, tempo may be null to clear it or a number from 1 to 1000, offset is bounded to ±1e7, and both are optional. Undo and redo are plain edits with no body; I register them with the same trailing flag as resume. The folders come from PublishFolders, which the studio calls at Start.

Elsewhere, the studio needs RunEdit and ReloadOwnWrite, file versions in the timeline, and the reload controller told to skip the player's own writes.

Tests should cover each validation message: a fractional index, begin after end, a bad play string, and a missing version. They should also check that a withdrawn edit is never taken, which the exchange test already covers, and that a taken edit's reply, including a non-200 one, reaches the client unchanged.